The ffmpeg pipe workers still report trouble through bare strings. Starting a worker's thread takes a QString out-parameter and returns a bool. Whenever a worker reads why ffmpeg failed, it checks an empty string to mean "no failure". The ffmpeg process wrapper is moving to a structured fault value, and nearby helpers now return errors instead of text. The pipe workers should follow the same convention: starting a worker and reading ffmpeg's failure should carry a proper fault, and the workers should turn it into a stage-tagged error. The user-visible messages should stay the same.

PipeWorker::start currently creates the QThread and starts it. If the thread is neither running nor finished afterwards, it writes "cannot start a thread" into *error and returns false. The decoder and encoder workers call ffmpeg.failureReason() in four places: after a failed start in each worker, in finished() after waitForFinished, and in the encoder when a frame write fails. FfmpegProcess is changing so that failure() returns a Fault and failureReason() goes away, so every one of these call sites has to change. The encoder write path also relies on an empty reason to mean "ffmpeg did not say", and in that case it falls back to "ffmpeg stopped reading frames".

I will make start() return a Fault instead of taking an out-parameter. A default Fault means success, and Fault::because carries the thread message. Rather than pulling the reason text out of the fault and passing it to failed(const QString&), I will add an overload failed(const FfmpegProcess&) that asks the fault for its error at this worker's stage(). That keeps the text-to-Error conversion inside Fault, and it fits the way lostFrames now builds an Error directly.

The encoder's fallback needs care. It used to test reason.isEmpty(); it now has to test whether ffmpeg.failure() is set. When it is not set, the worker still reports the fixed "stopped reading frames" message. The halted() check before it stays as it is. Whoever calls start() with a QString* has to move to the returned Fault, and I still need to find those callers. Tests should check three things. A start failure yields a fault whose reason is "cannot start a thread". A failing ffmpeg run surfaces the same reason text as before, tagged with the worker's stage. An encoder whose ffmpeg stops reading without a reported failure still produces "ffmpeg stopped reading frames".